Laying out a control today means filling one props struct per kind that repeats every shared property (name, parent, bounds, enabled, hint and so on), and each kind copies those into the base by hand. The shared properties should be given once, in the same shape for every kind, with the kind's own properties passed separately. Leaving out a width or height should fall back to the kind's designed size.

Right now Form::Add<T> takes a single T::Props, builds the component with make_unique, keeps a reference, and hands ownership to Adopt, which returns void. Each control kind has to carry the shared fields in its own props struct and turn them into a ControlInit, as PictureComboBox does with ControlInitFrom. That duplication is what I want gone. Once controls take the shared properties as their own argument, Add has to look different for controls than for plain components, which still take one props argument. So I am splitting Add into two overloads constrained on std::derived_from<T, Control>, and I need <concepts> for that. The control overload defaults the kind's own props to {}, so a layout that only sets shared fields can leave the second argument out.

To avoid the temporary-reference dance in both overloads, Adopt should return the Component& it registered, and Add can static_cast it back to T&. That cast is sound because Add just created the object as a T. Adopt's definition has to change to match. Each control kind has to move to a constructor that takes (Form&, ControlProps, Props own). Tests should check three things. Add<SomeControl>({...}) with and without own props yields the right kind and order. A non-control component still goes through the single-argument form. A bounds width or height left out picks up the designed size.